The start-up password change window opens as an empty titled window. It has no fields and no buttons, so the start-up password cannot be changed from the options screen. It should work like the old one. It needs a fixed-size navy window with an explanatory note. It needs fields for the previous password, the new password and its confirmation, plus OK and Cancel. It must check the previous password against the stored one and require the new entries to match, reporting any mistake. Enter and Escape must work as keyboard users expect. Without this, a password set at first run can never be changed.

Right now the Tchkidoupass constructor only sets the object name, sets the title "起動時パスワード変更" and creates a top-level window that stays on top. Nothing else is in it. The option form's password tool button probably leads here, so the user gets a blank box. I need to build the contents and the behaviour, using the same pieces the login window uses: makeNavy, newLabel and newPasswordField.

For the layout I want a fixed 319 by 165 window. The title bar gets minimize and close but no maximize, since resizing makes no sense at a fixed size, and the window keeps the stay-on-top hint. The note at the top wraps across the width. Below it come three label-and-field rows. The previous password goes in Edit3, the new password in Edit1 and the confirmation in Edit2. OK is Button1 and Cancel is Button2, and these object names let tests find the controls. The tab order runs from the previous field through the new fields to OK, then Cancel.

Button1Click does three checks in order. First it encodes the previous-password text with cp932::encode and compares it to the byte array the main form holds through startupPassword(). Comparing bytes, not strings, matches how the login window checks the password. If encoding fails, because a character cannot be stored, that counts as a wrong password, just as it does at login. On a mismatch I show the message, clear Edit3 and put the focus back there. Second, if the two new entries differ, I clear both and focus Edit1. Third, I pass the new text through passwordBytes, which I expect to report characters that cannot be stored. If it returns nothing, I again clear the new fields. Only after all three checks pass do I assign the new bytes to startupPassword(), confirm with a message, hide the window and clear every field. An empty previous password is correct when none was set, and the note tells the user to skip it in that case. Writing back through the reference means the main form's saving path probably picks up the new value at shutdown, but that still needs a look.

Cancel simply calls close(). I clear the fields in closeEvent, so whatever was typed does not reappear when the window is opened again. The success path hides the window rather than closing it, so there it clears the fields itself.

Keyboard handling is the tricky part. Line edits and push buttons take Return and Escape before the form sees them, so overriding keyPressEvent on the window would not be enough. Instead I install the window as an event filter on every child widget and route key presses to FormKeyDown. In FormKeyDown, Enter in the confirmation field submits the form. Enter on a focused button clicks that button, and Enter anywhere else moves the focus to the next control. Escape cancels. Any other key passes through untouched. The login window acts on Enter's key release, but this window acts on the key press, because the filter has to stop the press before the child widget handles it.

A test should drive the window through the control names. It should check that a wrong previous password leaves the stored password unchanged, clears Edit3 and shows the message. It should check that mismatched new entries are rejected and that a correct change updates startupPassword() and hides the window. It should also check that closing clears all three fields and that Escape closes the window. Finally, Enter in Edit2 should submit, while Enter in an earlier field should only move the focus.